The preset browser's save dialog sets up its author, type, style and package combo boxes inline. That setup covers editability, placeholders, tooltips, the default selection and pre-filling from the last save. Any other place that shows a save dialog has to copy all of it or end up behaving differently. I want the category-box preparation shared, so every save dialog offers the same editable boxes, hints and remembered values. The browser's boxes should keep their current component IDs so demo scripts still find them.

Right now TovrinPresetBrowserComponent::showSaveDialog reads the last save from the database file. It then loops over the four combo boxes "author", "type", "style" and "package". For each box it turns on editable text and sets a component ID made from "TovrinPresetBrowser_SaveDialog_ComboBox_" plus the field name. It also sets a placeholder and a tooltip. If the box has items, it selects index 0 without notification, and if the last save has a non-empty value for that field, it puts that text in. None of this depends on the browser except the ID prefix and the database file the last save is read from. PresetSaveDialog already owns reading the dialog's values and showing it, so the preparation belongs there too.

I'll add a static PresetSaveDialog::prepareCategoryBoxes that takes the dialog, a PresetFiles::LastSave and an ID prefix. The header then needs to include presets/PresetFiles.h. The prefix becomes optional: with an empty prefix the component ID is left alone, so callers that don't need demo-script hooks aren't forced to invent one. The browser passes its existing prefix, so its IDs don't change. The order matters and stays the same: select the first item first, then override with the last-saved text when there is one. That way an empty last value still falls back to the first existing entry, and a box with no items shows the placeholder. A missing combo box is still skipped. A test should check the IDs with and without a prefix, the fallback to the first item versus the last-saved value, and the empty-list placeholder case. Other save-dialog callers probably should switch to this helper too, which still needs a look.